The test suites and the port helper have grown harder to read than they need to be. In this error-routine test file, the case where nine windows meet one bad value is to go, so the file keeps only the single-routine "told once" checks. Alongside, the port's two damaged-file tests should become one table, and the port's backend-call helper should become plainer.

Today `oneBadValueInManyWindowsIsToldOnce` builds nine `ErrorRoutine` objects on one `QWidget`, all with "KESTRA3" and `badEntryText`. It makes the `RecordingMessenger` tick every window while its modal is open, and runs four ticks of an empty-time `Failure`. It then expects one modal, expects still one after `windows[0]` is mended, and expects two after a new "abc" value. It is the only user of `std::vector` and `std::unique_ptr` in the file, so `<memory>` and `<vector>` go with it. The case before it, which ends by checking that the next bad entry is told after a tick passes, stays as it is. Whether the cross-window "told once" rule is still covered anywhere else needs a look before I drop this.

In the port code, `call` is a template that uses `if constexpr` to split void calls from value calls. I will make it take a `std::function<quint8()>`, so the write in `out32` has to return the value it wrote. The notice handling then becomes one small lambda shared by the success path and the catch path. The two port tests merge into one data-driven case over damage × when (start, write, read), skipping "deleted" at start. The expected whole file is `\xFF\x78\x00` at start and `\x81\x78\x02` after writes.